The app stores its settings file, wangluo.ini, next to the executable. When the program is installed somewhere read-only, or several users share one install, settings cannot be saved or get mixed together. Settings should live in a per-user, writable location instead.

Right now mainWindowCreated sets appState().settingsPath to platform::executableFolder() joined with "/wangluo.ini". That works for a portable copy in a writable folder. It breaks once the binary sits in a system or protected directory, because writes there probably fail or get redirected. It is also wrong conceptually: the folder holding the program is not the folder holding a user's configuration. I want a separate platform helper, settingsFolder, in its own header next to SystemPaths. Each platform can then pick the proper per-user config directory without the startup code knowing the details.

The helper should create the directory if it does not exist yet, since the first save would otherwise fail. Existing users with an ini beside the executable will probably lose their settings unless it is migrated or used as a fallback. That still needs a look. A test should check that settingsPath ends in wangluo.ini under a writable per-user directory, not under the executable folder.